UI tests click register list rows by computing the row's rectangle directly and clicking its centre. If the row is scrolled out of view, or the item does not exist, the click lands in the wrong place or crashes instead of failing cleanly. Clicking a row should work reliably for any row.

Several tests each repeat the same click: take `topLevelItem(r)` from `FMain->ListView1`, get its `visualItemRect`, and click the centre on the viewport. Nothing makes sure the row is visible first. For a row below the visible area, the rect lies outside the viewport, so the click probably selects nothing or the wrong row. A missing item is passed straight into `visualItemRect`, which gives a confusing failure rather than a clear test error. I want one shared helper in the uitest environment, declared in its header. It checks the item with QVERIFY, calls `scrollToItem`, then clicks the centre of the row. I keep using a real mouse click through the event loop, not `setCurrentItem`, because the tests depend on the selection running the way a user's click does.

Because QVERIFY only returns from the helper itself, a missing row makes the helper stop without clicking. The calling test is still marked failed by that QVERIFY, so that failure still shows. The call sites in the strip-view and register-command tests switch to the helper. In `editEntry` the row rect is still read after the click because later code uses it. I take that rect after the scroll so it matches where the row now sits.